The send log follows a symbolic link wherever it sits in the log's folder path inside the profile. If "Log" or a folder below it is a link, the logger creates folders and deletes files in whatever the link points to. It should refuse such a folder and report it.

Right now CreateFolder calls fs::create_directories on GetFolder() and then checks fs::is_directory. Both follow links, so a link named "Log" that points to another directory passes the check. ClearFolder runs a directory_iterator over the same path, which also follows a link at the folder itself. It skips only real sub-folders and removes everything else, so it empties the link's target. A single is_symlink check before the work would cover only the last part and would be racy. I would rather have the files module open the path part by part with O_NOFOLLOW, below the profile, which may itself be a link. That means one error that names a link, shared with the update folder code.

The logger splits GetFolder() at ProfileDir. A subclass folder like "Log/HTTP" is then checked at every part. A folder outside the profile splits at its parent. The header comments for Create and ClearFolder need to say EFileError now covers links. Tests should check that a linked "Log" makes Create and ClearFolder raise, that the target's files survive, and that a linked profile still works.